The audio track window still shows Japanese text: its caption and the hover hints for the track list and the time lane. Other windows are moving to English, so this window should show English wording with the same meaning.

Right now TFo_ATrack::BuildControls sets the window caption to a hard-coded Japanese string. The hint constants kATListHint and kATLaneHint are Japanese too. They tell the user to select and edit audio tracks, or time, and that a right click opens the menu. Nothing else in this form's setup depends on the wording, so I only need to replace the three literals with faithful English: "Audio Track", and two hints that keep the right-click note. The name, form style, tag and client size stay as they are.

The config dialog is moving to text-table ids, and I could do the same here. But this form builds its captions from literals, and I don't know of any table id for these hints, so inventing one is risky. I'll keep the literal approach that the filter and preset-exclusive forms use in this round. "Audio Track" also matches the " - Audio Track" target text used elsewhere. I should still check whether anything later overwrites the caption from the table. A simple check is that the built form's caption and hints come out in English.